Measuring a WAVE file's duration is about to read the header from an open file, keeping only its first 16 KB in memory. Files whose format or data chunk sits behind long broadcast or JUNK chunks, near or past that point, must still measure correctly. Today nothing checks this.

At the moment GetWaveDuration opens the file with a QFile and ReadWaveHeader seeks through it freely, so a chunk's position does not matter. I am changing the measured path so it opens the file by descriptor and reads the first 16384 bytes in one pread. Later reads are served from that copy only when they fit inside it entirely. Anything else, including a read that starts inside the copy but runs past its end, goes to the file with its own pread. The risky cases are reads that cross the boundary, or that start after it. An off-by-one in the fits-inside test, or in tracking the position after a seek, would break exactly those files while the ordinary ones still pass.

The existing test's padded file only goes through ReadWaveInfo. I will also check that GetWaveDuration gives it 1.0 seconds. Then I will loop over filler sizes of 16360, 16370 and 40000 bytes. Each one goes in a JUNK chunk before "fmt ", and again in a bext chunk between "fmt " and "data", with two seconds of audio expected each time. With standard RIFF and chunk headers, 16360 probably puts the fmt chunk header across the 16 KB mark. 16370 probably puts it just past the mark, and 40000 puts it far beyond. SCOPED_TRACE shows which size failed.